Zips made by old DOS and Windows tools store names in a code page, and we currently read them in the page of the user's language. A Russian or Japanese archive opened on an English system therefore lists and extracts under mangled names. Those tools also often write backslashes as folder separators, so a path like "docs\readme.txt" comes out as a single file with a backslash in its name. Names should be read in the page they show themselves to be in, falling back to the language's page only when that cannot be told. Backslashes in DOS and Windows names should become real folders, both in the listing and on disk.

Today a zip name that is not UTF-8 and lacks the UTF-8 flag goes through decodePath with the page taken from the environment; oemCodePageFromEnvironment falls back to 437. Extraction then goes through applyDecodedNames, which walks each change component by component under the destination and uses moveOver to rename each stored component to its decoded form. Nothing in this code guesses the page from the data. Nothing treats a backslash as anything but an ordinary character, since decodePath only splits on '/'.

For the page, I want a detectCodePage that takes the archive's raw names and asks libuchardet. Its guess on a handful of short file names is poor for many charsets, so I only accept a small set I trust: IBM866, IBM855, WINDOWS-1251, SHIFT_JIS, GB18030, BIG5, UHC, EUC-KR and TIS-620. Each maps to the Windows page that holds it, so GB18030 maps to 936 and both UHC and EUC-KR map to 949. Anything else, including ASCII or UTF-8 verdicts, yields nothing, and the caller keeps the language's page. I feed the names newline-separated and stop once about 1 << 16 bytes have gone in, since more only costs time. I still check the verdict against every name: if decodePath fails on any of them, the guess is wrong and I return nullopt. The detector has to be freed on every path, and a failed uchardet_new simply means no guess. Where the names come from probably means a new reader of the central directory (legacyZipNames), and the caller that picks the page still needs a look to wire this in.

For backslashes, backslashesAsFolders turns them into '/' and refuses any path with an empty, "." or ".." component. A single trailing separator is allowed, because a folder entry ends with one. Refusing means the name stays literal, so a leading backslash, a doubled one, or a climb out of the destination never becomes a path. This should apply only when the entry's Host OS is FAT, NTFS, VFAT or HPFS. A Unix-made name can legitimately contain a backslash. So the listing needs to record the host and to mark the change with a backslashFolders flag on NameChange. That flag can ride on an existing code-page change or stand alone with the stored name as its decoded one.

On extraction, applyDecodedNames first renames as before. Then, for flagged changes, it creates each intermediate folder with mkdir, tolerating EEXIST but confirming with stat that the result is a directory, and finally moves the decoded item to its split target with trailing slashes stripped. If any folder cannot be made, for instance because a file already holds the name, the item stays where it is instead of failing the extraction. The listing strips trailing slashes the same way, so the two agree.

Tests should cover a cp866 zip listed under an English locale coming out in Cyrillic, and a Shift_JIS archive detected as 932. They should also cover a set where one name does not decode, which falls back to the locale page. For backslashes, a FAT-host entry "a\b\c.txt" should list and extract as nested folders, while a Unix-host entry keeps its backslash. A name with ".." or a leading backslash should stay literal, and a file blocking a folder name should leave the item unmoved.